The task table and the local file list each keep a standard unordered map from a key view to the first entry with that key. For every game file, that costs a separate heap node plus a copied slot. We want one shared, leaner index that maps a key to its first entry, keeps earlier duplicates in place, and still lets Find and Remove skip the chain walk.

Today TaskTable indexes with an unordered_map from string_view to IndexSlot, which holds the first Entry and a count of equal keys. Removing the indexed entry while twins remain has to erase the slot and emplace a new one, because the map's key is a view into the entry being freed. The local file list keeps a similar map from u16string_view to LocalFileEntry*. I plan to introduce a single KeyIndex template over the entry type, the character type and a functor that reads the key from an entry. The entry itself then is the value, and the key is read through it, so nothing is re-keyed.

The twin count moves into the entry as laterTwins. NewEntry sets it to zero. Insert bumps it on the indexed entry when Add reports the key as already present. Remove hands the count minus one to the next equal entry in the chain and calls Replace, passing null when no twin is left. Release and FreeLocalList switch to Clear. Tests should pin down three things: inserting duplicates and then removing them one by one finds each later twin in order, Find returns null once all copies are gone, and in the local list the first entry with a name still wins.